Screen readers get little from the preview window. The tool bar buttons, the page and zoom lists and the page canvas have no spoken names or descriptions, so a blind user cannot tell what they do or which page is open. The English default text set should supply these so the window can be used by ear.

The English default built by make() fills the captions, tool tips and messages of WindowTextSet, but nothing is there for a screen reader. The window is getting a describe() step that reads a new accessible part of the text set: one text per tool bar button, names for the page and zoom lists (neither has a label), a name for the page canvas, and a description of what the canvas holds. So the English set has to supply every field, or those names and descriptions stay empty. The Hebrew path calls describe(t) too, so that set probably needs its own wording, which I still need to check. Captions name their controls as shown, so I only word what has no visible caption.

The buttons field is PerButton, so I give one string per button in tool bar order: close preview, printer definitions, first, previous, next and last page, search, and find next. I should check that this order and count match the PerButton keys. The page name carries %1 and %2. The renderer passes the page number counted from the first page and the page count, so "Page %1 of %2" reads naturally. A test should check that every field in the English set is filled and that the page string takes both arguments.